Several test files each carry their own copy of process-limit helpers: the check for an AddressSanitizer build, the reading of mapped memory, and the address-space cap. The copies can drift apart. One shared place is wanted, so every memory-limit test detects sanitized builds and caps memory the same way.

This CLI test helper defines its own kSanitizedBuild. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), because an AddressSanitizer build reserves terabytes of address space and cannot run under an address-space limit. The resize test repeats the same check as the BRISOL_NO_ADDRESS_LIMIT macro. It also reads /proc/self/statm for MappedBytes and calls setrlimit(RLIMIT_AS) itself. The JPEG test includes sys/resource.h for the same kind of work. I am moving all of this into a shared ProcessLimits.h. This file then includes that header and drops its local definition. The resize test switches to test::LimitAddressSpaceTo(96u << 20).

The header has to give kSanitizedBuild in namespace brisol::test, since code here probably uses that name unqualified. I still need to check whether the resize test's uses of BRISOL_NO_ADDRESS_LIMIT are now covered by the shared header, because its local definition is going away. The check is that sanitized and plain builds both compile. The limited-memory tests should still be skipped under ASan and still fail the one large allocation otherwise.